The effects benchmark's closing ratio table (each effect's average step on the 256 x 128 window against one memcpy of the window surface) cannot be trusted when benchmarks are repeated. With repetitions, the numbers it keeps for an effect or for the memcpy baseline are whatever run was reported last, which can be an aggregate row rather than a real timing. I want the table to rest on the median over repetitions, so one noisy run cannot move an effect above or below the goal. It should still work with a single run or a filter, and the render-pass benchmark should summarise the same way.

Today `main` hands a local `Collector` to `RunSpecifiedBenchmarks`. Its `ReportRuns` converts each run's adjusted CPU time to nanoseconds and matches names by prefix. Anything beginning with "BM_WindowMemcpy" overwrites `memcpyNs`. Anything beginning with "BM_Effect/" is parsed with `std::stoi(name.substr(10))`, and its time, divided by the "steps" counter, goes into `stepNs[code]`. With repetitions on, Google Benchmark also reports aggregate runs whose names carry a suffix after the argument. `stoi` stops at the suffix, so an aggregate is probably filed under the same code and replaces the real timing. The baseline has the same problem. Whatever arrives last wins, and the table's ratios and "ABOVE GOAL" marks can come from a deviation row rather than a time.

The render-pass benchmark keeps a near-copy of this collector, a map from name to CPU ns. Rather than fix both, I'll move the collecting into one shared header, `median_collector.h`, with a `lumivo::bench::MedianCollector`. It keeps each plain repetition as a `Sample` (CPU ns plus counters) and answers `has(name)` and `median(name)`. It also has an overload taking a function that maps a sample to a value before the median is taken. That way each file's main asks for what it needs by exact benchmark name, and no prefix parsing is left.

I could use the library's own median aggregate, but it only exists when repetitions are requested. It would also leave the per-step division wrong: median time over median steps is not the median of per-step times, and step counts may differ between repetitions. So the per-step lambda divides each repetition's `cpuNs` by its own "steps" counter, treating a missing counter as 1 and clamping below at 1 so a zero count cannot divide by zero. Then I take the median. With a single repetition this gives the same number as before.

For the table, I'll loop over codes 0 through 70, which matches `DenseRange(0, 70)`, and build "BM_Effect/<code>". I include only the effects `has` reports, so a filter that picks a few effects still works. If the memcpy median isn't positive, or no effect ran, main returns without printing. The per-effect ns column no longer needs a stored map: it is `ratio * memcpyNs`. The header line should say these are medians. The `<map>` include goes away.

Benchmark mains have no unit tests, so I'll check by hand. A plain run should give the same table as before. With repetitions, the figures should match the medians of the repeated lines in the console output, not any aggregate row. A filter that excludes the memcpy baseline should print no table. The render-pass file needs the same collector swap, and its COLOR-parameterised names need a look when it builds its own table.